Tests that run actions with simulation off can already model a cylinder's end sensor (an input following an output) and a motion sensor (a toggling input). They cannot model a carriage's position sensors, such as a home sensor that is on only while a stepper-board motor stands in a certain range of its travel. Actions that home or position a carriage by waiting on such sensors therefore can't be exercised. I want a test to be able to say "this input is on while this motor is between these positions." If one input is given several ranges, it should be on within any of them. The range must stay put when the firmware later changes the micro-step rate and rescales the counter.

The devices timer routine, DevicesTick, walks the FollowRule table and sets each input from its output, then runs the single toggle. There is no rule keyed to motor position, although the stepper board model already has TrackSet, which tracks a motor, and PositionNow, which gives its position in steps. I need a second small table of window rules, evaluated every tick next to the follow rules. Each rule holds the input handle, the board and register base, and the range.

The subtle part is units. PositionNow is in steps at the current micro-step rate. If firmware switches micro-stepping and rescales the counter, a window given in raw steps would slide along the travel. So I store the window in the finest steps: I read SMC_REG_MICRO_DIVISOR at setup and multiply from and to by it, treating a zero divisor as 1. At tick time I compare against a new stepper_board::TravelNow, which scales Now by the current divisor the same way. I use s64 because an s32 position times the divisor can overflow. The rescaling itself belongs to the model and not to this file, so that still needs a look.

Several windows may share one input, and that input must be on if any of them holds. If each rule set its input on its own, the last rule would win. So for each rule I OR over every rule with the same input record and set the result. That is quadratic, but with at most WINDOW_MAX entries it costs nothing. Within asserts against overflowing the table, calls TrackSet(board, base, true), and makes sure the timer exists. DevicesStop turns tracking off for every window's motor before tearing the timer down. The header comment and the example with FET_SensorSafeHome document the call.

A test should pin down several things. The input is on exactly at the inclusive bounds and off just outside them. Two windows on one input both report on. A window set at one micro-step rate still covers the same carriage place after the rate changes and the counter is rescaled. After DevicesStop the motor is no longer tracked.